Registration still accepts user ids that a reader can misread or miss entirely. Combining grapheme joiners, variation selectors, Hangul fillers, Mongolian variation selectors, non-ASCII spaces such as no-break, em and ideographic space, private-use and unassigned code points all get through, including at the very end of an id. Ids written in decomposed form, such as "e" followed by a combining accent, are also accepted, so they can sit beside a look-alike composed id. Such ids should be refused with a 400 and a detail. Ordinary letters of any script, in composed form, must keep working.

Today `has_hidden_characters` decodes UTF-8 by hand and asks `is_hidden_code_point`. That function refuses C0, DEL and C1, and otherwise checks a fixed table of ranges: soft hyphen, bidi marks and overrides, zero-width characters, tags, and a few others. Anything the table does not list passes, and the list already misses whole classes. U+034F, U+FE00–FE0F, U+3164, U+FFA0, U+115F and U+180B are all default-ignorable. Then there are Zs spaces other than U+0020, private use in the BMP and in plane 15, and unassigned code points like U+0378. Nothing checks normalization either, so two ids that render the same can both register.

Extending the range table is the obvious move, but it would always trail Unicode. I would rather ask ICU. With `u_charType` I refuse control, format, private-use, surrogate, unassigned, line and paragraph separator, and every space separator except U+0020. Anything else is refused if it is default-ignorable or Unicode white space. Decoding moves to `U8_NEXT`, and a negative code point counts as hidden because the input is not UTF-8. Normal form C gets its own check, `is_nfc`, built on `Normalizer2::getNFCInstance` and `isNormalizedUTF8`. Still to check: the build links ICU, and the registration path calls the NFC check with its own detail message.

The test must also cover the character in final position, since only ASCII white space is trimmed from the end. No-break or ideographic space at the end must still be refused. A trailing tab is trimmed before validation, though, so that case is skipped. Supplementary code points such as U+F0000 exercise the four-byte path.

The hidden-character test should pin down, for every listed character in the middle and at the end, a 400 with the existing detail text. The new normal-form test should register "e" plus U+0301 and the jamo pair U+1100 U+1161, expecting 400 with a non-empty detail, since I have not fixed that wording yet. The composed U+00E9 and U+AC00 must still get 200, and the mixed-script id keeps passing.